Summary reports, such as the snapshot's counts per line of business or the 14 reports of the "State of the Agency" window, take too long and hold too much memory on large agencies. Today the results are built only from every kept match, even when all that is wanted is a count per group. The run can already count matches per sort value, so a summary should come straight from those counts and give the same groups, labels and totals as before. A count-only result should also work, and detail reports should sort their rows faster.

At present TLdrResults::Build always works from Run.Matches(). It collects every matched row, gives each distinct sort value a TBuiltRow holding its text or number key, ranks the values, and then stable-sorts the rows by rank, breaking ties on the row text ignoring case. After that it cuts the rows into groups and, in summary mode, throws the rows away and keeps only the totals. For a summary that is a lot of work whose output is just a few lines. When the run has only counted, so that it has a Tally per kept row of the sort table plus TallyMissing, no matches exist to build from.

I am going to make Build return a bool and take a CountOnly flag. With CountOnly it builds the column headers and sets the match count, from MatchTotal on a counting run or from the size of Matches otherwise, and it returns. On a counting run it tries the counted path only when the report is a summary and the run counted by this very sort field. In every other case it clears what it built and returns false, so the caller has to fall back to a full run. Each caller of Build needs checking so it handles that false.

The counted path has to give exactly the groups the full path would. The full path sorts rows by key, keeps match order within a key, and ends a group wherever two neighbouring values differ other than by case and surrounding blanks. If two distinct values share a key but are not alike, the row order inside that key decides where the groups split, and the counts cannot tell that. In that case I give up and return false rather than guess. When all values under each key are alike, each group is a run of whole keys. Its label is the trimmed value of the last row, which is the value in the group's final key with the greatest Last. The missing value, OnMissing or a blank, goes in as one more value. To keep the key rules identical, I move the key-kind choice, the key making and the key comparison out into SortKeyKind, MakeSortKey and SortKeyLess, shared by both paths on a shared TSortValue type. I use free helpers here rather than copies of the logic inside BuildCounted, so the two paths cannot drift apart.

For detail sorting, I replace the stable_sort with a plain sort on small entries of rank, an 8-byte prefix of the tie text with ASCII letters upper-cased packed into one number, and the row index. Ties on the prefix fall through to LessIgnoringCase on the full text and then to the index, which gives the same order as the stable sort did. Most comparisons then never touch the strings.

This is only correct if the prefix order agrees with LessIgnoringCase. I still need to confirm that it folds to upper case and compares unsigned bytes. If it folded to lower case, characters such as '_' or '[' would sort differently. Texts with embedded NUL bytes would also defeat the zero padding of short texts.

Tests should run a summary both ways, once counted and once from full matches, on data with mixed-case and padded variants of one value, blank and missing values, numeric and date sort fields, and pick-list fields, and compare FRows and FGroupTotals. One case should have unlike values under one key and check that Build returns false. Another should use a report whose CountedBy differs from its sort field. For detail output, a test should check that rows with equal keys and texts equal apart from case keep match order, and that texts sharing their first eight bytes still sort by their full text.